The settings-store tests check two things loosely or together. The write test looks for the "[Settings]" header and a "Last%20Path=" line separately, so it would still pass if the key ended up under some other section. The key-limit test also exercises clearing all settings, so one failure can hide the other. I want the write test to prove the key sits directly under the Settings header, and the key-limit test to cover only the key limit.

At present the write test asserts that the file contains "[Settings]\n" and, separately, "\nLast%20Path=". Those two checks cannot tell whether the percent-encoded "Last Path" key belongs to the Settings group or to a later group such as Files. The QSettings reader check that follows does read "Settings/Last Path" back, but that shows QSettings can parse the file, not how the store lays it out. I merge the two into a single check for "[Settings]\nLast%20Path=". That requires the key to be the first line after the header. This only holds if the store writes no other Settings key ahead of it in this scenario, so I need to confirm the writer's key order before relying on it.

The test entries_clearAllAndKeyLimit has two jobs. It checks that entryKeyLimit is one past the highest numeric key across the entry groups, ignoring keys like "x" and "08", including a far-off 999999999 giving 1000000000. It then also calls clearAll and re-reads the file to expect NumberOfFiles and the limit to be 0. I rename it entries_keyLimit, move the comment above it, and drop the clearAll tail so a clearing failure can't be mistaken for a key-limit failure. clearAll still needs coverage: clearing should zero NumberOfFiles and the key limit after a reread from disk. I have to check that a test elsewhere pins that, and add one if none does.